Adding a large folder tree to an image is slow before any data is written, because every source file is checked for readability by its full path. On a big listing that is one path lookup per file, repeated long after the folder was listed. The check itself is wanted: an unreadable file should still be noted and left out up front, not found out about in the middle of the write. But it should cost far less, ideally nothing extra where the folder listing can already tell. Single files added directly must keep working as before.

Right now `Readable` takes the source path and the file's name and always calls `platform::CanRead(path, error)`. If that fails it calls `Note` with the strerror text and returns false. Both `AddListedFile` and `AddFile` call it this way. For a folder, `AddFolderContents` first collects each entry into `TListedFile` and only later turns it back into a `TFindData` through `ToFindData`. So every file gets a whole-path access check after the directory is closed, and the kernel walks the full path again each time.

The search on the platform side already has the folder open when it returns each entry. It can ask with `faccessat` relative to that folder fd, which looks up only the name. The search fills a new `ReadError` field in `TFindData`: 0 when readable, the errno when refused, and `kReadUnchecked` when it did not look. That covers non-regular files and platforms that skip the check. `Readable` then takes the `TFindData` and trusts a 0 outright. It falls back to `CanRead` only when the field is unchecked. A known error goes straight to the note with the stored errno, so the message stays the same as before. The name for the note comes from `FindName(fd)`.

The field has to survive the round trip through `TListedFile`. That struct gets a `readError` member, the push_back in `AddFolderContents` copies `fd.ReadError`, and `ToFindData` writes it back. If I miss this step, the default of `kReadUnchecked` quietly brings back the slow path everywhere. `AddFile` receives a `fd` too, but whether its caller's search filled the field still needs a look. The default keeps it correct either way.

One edge case is a file whose permissions change between the listing and the check. Before, the later full-path check caught the change; now the recorded answer is used, and a later failure would surface at write time. I accept that narrow window. Tests should cover three cases: a listed unreadable file is skipped with its errno in the note, a readable one is added, and an entry marked unchecked still goes through `CanRead`.